Opening the database has several rough edges. Dropping the last handle to the pool does not close the database connections right away; they can stay open until the next maintenance tick. The busy timeout is fixed at 5 s and cannot be set per pool. A pelto.db written by a newer release still gets opened for writing before it is refused, so it can be altered. The database and its -wal/-shm files get whatever mode the umask gives, even though they hold descriptors and xpubs. A failure to set the data folder's permissions is ignored. All of this should be fixed.

Today the maintenance thread holds only a weak_ptr to the pool, but each loop locks it into a shared_ptr before sleeping on the pool's own mu_ and cv_ for maintenance_every. For that whole wait, the thread keeps the pool alive. When the application lets go of its last handle, the destructor does not run, and the eight connections stay open until the timer fires and the thread's reference drops. I want the thread to sleep on something it owns jointly with the pool and to lock the weak_ptr only after it wakes. I'll add a small shared Wakeup struct holding a mutex, a condition variable and a stopping flag, and capture it by value in the thread. The destructor sets that flag and notifies it, in addition to the existing stopping_ and cv_. If the weak_ptr has expired on wakeup, the thread just returns. I prefer this to making the wait shorter, because any interval would still leave a window where the pool outlives its owner.

The busy timeout is hardcoded in init_connection. I'll add busy_timeout to PoolSettings, default 5000 ms, and pass it through open_one. The header keeps a default argument so other callers of init_connection do not change. open_database also gains a PoolSettings parameter that defaults to {}, so setup code calling open_database(dir) stays as it is. Tests can then shrink the wait, for example to check that a ninth borrower times out.

On the schema problem, migrate already refuses a file newer than kSchemaVersion. The trouble is that DbPool::build opens every connection and runs PRAGMA journal_mode = WAL first, and that pragma writes to the file. So the refusal has to happen before the pool exists. I'll read PRAGMA user_version through a raw sqlite3_open_v2 with SQLITE_OPEN_READONLY, using the same busy timeout. I'll skip the read if the file does not exist, so that a read-only open never creates one. If the read fails for any reason, it yields no version and I let the pool report the real error. When the stored version is above kSchemaVersion, I'll build the error text with check_schema_version from the migrations header and return it as a Migration error, the same kind migrate would have produced.

For permissions, SQLite gives -wal and -shm the mode of the main file. So I'll create pelto.db myself with open(O_CREAT|O_EXCL, 0600) and then chmod all three files to 0600, ignoring ENOENT. O_EXCL matters: opening and closing an existing database file from this process would drop any POSIX locks the process already holds on it. EEXIST therefore counts as success. Any other errno becomes an Io error, as does a failed std::filesystem::permissions on the data folder, which today is silently ignored. A small io_error lambda keeps those returns short.

Ordering is an edge case. The version check runs before the files are created or chmodded, so a refused newer file is left exactly as it was, mode included. The open_database comment in the header should state the 0700 and 0600 modes and the fact that a newer file is never written.

Tests should cover several things. Opening many fresh folders twice each must always give 8 live connections. A ninth get() must fail with "timed out waiting for connection" after at least the configured wait. After the last pool handle is released, counting /proc/self/fd entries for pelto.db should find none, without waiting for maintenance_every. A file whose user_version is above kSchemaVersion must be refused with its bytes unchanged and no -wal file created. Finally, the database files and the folder should end up 0600 and 0700.